Trace unit ids are capped at 4999 because a group was assumed to hold at most 5000 units. Yet a group can be given room for up to a million units, so traces from larger groups are rejected as out of range. Ids up to 999999 should be accepted.

The trace header's field comment says a unit id runs from 0 to 4999. That matches the reader's own kMaxUnitId, its hard four-digit check in parseId, and the fixed text in its error message. Meanwhile the network's kMaxGroupCapacity is a separate literal 1000000. So the limit that the trace grammar enforces and the capacity a group can be given can drift apart. The fix is one grammar-level constant next to kMaxNameLength, set to 999'999 because a group holds up to a million units. Everything else should derive from it: the group capacity becomes that constant plus one, and the reader's id limit aliases it.

A wider limit also needs the other places that assume four digits or 13-bit ids to change. The reader should compute its digit count from the limit. Its error text should print the limit instead of hardcoding it. The summary's synapse key packing needs 20 bits per id instead of the old shifts, with a static_assert so the id fits. Tests should pin down that 999999 parses, that a seven-digit id or 1000000 is rejected, and that the error message quotes the new bound.